The CLI test files each keep their own copy of the helper that runs the command line against an in-memory console and of the fixture that copies the sample database and pattern data into a scratch folder. The copies have already drifted apart, and the console is about to take another setting. The dry-run tests should use the same helper and fixture as the other CLI tests.

The dry-run test file defines its own Result struct and a call() that builds a Console from five values: the streams, no terminal on stdin and none on stderr. Its DryRunTest fixture copies samples/database and samples/patdat using fs::path(LODEMARK_SOURCE_DIR) and scratch_.native(). The main CLI test file has nearly the same code, but its call() accepts input text and a terminal flag, and its fixture goes through lodemark::test::native_path and scratch_.path. So the two fixtures already copy the samples differently, and the dry-run one is probably the weaker of the two when the source path is not plain ASCII. main now passes a sixth value to Console, whether the user's language is Japanese. Every hand-built Console would need that edit, so keeping two copies means making every such change twice.

I am moving Result, call() and CliTest into cli/cli_fixture.h and reducing DryRunTest to an empty subclass of CliTest. That way the dry-run tests keep their own suite name without a second fixture. call() probably has to keep default values for input and terminal so the dry-run calls, which pass only arguments, build unchanged. The shared Console should most likely run with the language flag off, so tests keep seeing English usage text. No new assertions are needed. The existing dry-run tests should pass unchanged on the shared fixture, and that is the check.